The addition screen names its widgets with bare sequence numbers: cells are "Text" plus a running number, the row signs and the "Numero addendi" caption are "Label" plus a number, and the two addend-count buttons are "Text31" and "Text32". These names say nothing about what each widget is. That makes the screen hard to script, test or inspect, and a name can silently come to mean something else when the layout moves. Each widget on the screen should have a name that states its role, matching the descriptive naming being adopted on the other exercise screens.

At present `cellName` computes "Text%1" from `6 * (row - 1) + column`. The three row signs are "Label2" to "Label4", the addend-count caption is "Label1", and the choice buttons are "Text31" and "Text32". The layout also carries `.commandNames = CommandNames::ExitFirst` and `.verdictName = QStringLiteral("Text33")`. So the screen has to know both the numbering of its own widgets and which slot numbers the shared layout gives the commands and the verdict. The subtraction and fraction screens carry the same kind of per-screen fields.

I want names that describe each widget's role. Rows 1 to 3 become "addend1" to "addend3". Any later row becomes "sum". Each cell is then "<number>Digit<column>", and a comment says column 1 holds the units. The signs become "addend<n>Sign", the caption "addendsCaption", and the buttons "twoAddends" and "threeAddends". The subtraction screen gets the same "<row>Digit<column>" pattern, so a test can address any column exercise the same way. I am dropping `commandNames` and `verdictName` from this layout along with the other screens. Those fields only exist to map numbered slots. The shared layout code probably names the commands and the verdict in one uniform way now, and I need to confirm that `ExerciseLayout` and its users no longer expect these fields.

There is one edge case in the sum branch. `kRowTops` has five entries, and every row past 3 maps to plain "sum". If `rows_` holds more than four rows, two rows would get the same names. I have to check how many rows are built and make sure only one row reaches that branch. The names also follow fixed row positions, not the chosen number of addends. I should confirm that a row named as an addend is never the result row in the two-addend layout.

Anything that looks widgets up by the old strings has to change too: tests, accessibility checks, saved settings. A test should look up `addend1Digit1` through the sum row's last digit, the three `addend<n>Sign` labels, `addendsCaption`, `twoAddends` and `threeAddends` by name. It should check that no two widgets on the page share an object name, and that the verdict and command buttons can still be found after the fields are removed.